The application's start-up preparation lives inline in the program's entry function. That covers keeping pixel layout fixed regardless of screen DPI and substituting the Japanese Gothic font the window asks for. Because of this, no other entry point, such as a test harness, can create an identically configured application. Move that setup somewhere reusable so every caller gets the same environment.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to "0" and QT_FONT_DPI to "96" before constructing a QApplication on the stack. It then registers a QFont substitution from "ＭＳ Ｐゴシック" to "IPAPGothic". Those environment variables only take effect if they are set before the application object exists, so the ordering has to travel with the construction. I want a single factory, corvane::MakeApplication(argc, argv), in the form layer. It sets the variables, builds the QApplication and installs the substitution, then hands back an owning pointer. Callers then can't get the order wrong. Keeping the env setup as a separate helper would leave that ordering rule to each caller.

Since main then holds a pointer rather than an object, I'll call the static QApplication::exec() instead of app.exec(). main no longer needs the QApplication and QFont includes directly; it probably gets QApplication through the new header. QApplication keeps a pointer to argc, so the factory must take argc by reference. A test should build the application through the factory and check that the substitution for the Gothic name resolves to IPAPGothic, and that the DPI variables are set.